Spots in a playlist are passed around as raw JSON objects. Ad-hoc spots are copies of their "Xap" with extra private keys stuffed in ("_adHocBlockId", "_spotId" and so on) as plain text. Every consumer has to know these magic keys and re-read settings like fill and alignment by key name. Spots should carry a typed shape: their source, their own transition and fit/align settings, and, for ad-hoc spots only, the proof-of-play ids as real GUIDs, with non-GUID text giving the zero GUID. The helper names also should not look private.

Today `SpotList` is a vector of `Json`. `contentByRegion` copies the sequence's content items into it. `_parseAdHoc` builds ad-hoc spots by copying the Xap and writing four underscore-prefixed string members into it. Numbers become text and missing values become empty text. Downstream, the spot view code calls `optionalText(item, key)` on that JSON to find per-item fit and alignment. The test helper reads `spot.value("Source", "?")`. The ids ride along as untyped strings inside content data. Nothing keeps a regular spot from looking like an ad-hoc one, and nothing checks that an id is a GUID.

I'll introduce a `Spot` struct in the header. It holds `source`, optional `transIn`, the three fit/align settings and their "…Fullscreen" forms, and an optional `AdHocEventInfo` from play_event.h. A missing or null key stays none, and anything else goes through `asText`, so an item without its own value still falls back to the bundle. `Spot::fromJson` never sets the ad-hoc part, so a regular sequence spot has no ids. `parseAdHoc` fills the ids from the entry's "Id", the block's "AdHocContainerId", the container's "Id" and the Xap's "FileSource", each run through `play_event::guidOrZero`. Making the ids a typed member, instead of keeping the JSON copy and adding accessors, lets proof-of-play code take them directly. It also keeps the manifest-derived parts (kind, files, durations, schedule) out of the spot, since those are read against the library where the spot is shown. I'm dropping the leading underscores on `parseAdHoc`, `adHocDateTime` and `asInt` because other code and tests call them.

Edge cases matter. A non-object item gives an empty spot. The fit/align keys are case-sensitive lower-camel ("fill", "alignH"), unlike "Source" and "TransIn". If an item's own value is present but empty text, it still counts as its own and does not fall back. An ad-hoc id that is missing, null, numeric or not a GUID becomes the zero GUID, not empty text.

Several other places have to follow. In model.cpp, `contentByRegion` must convert items and gain an `optionalText` helper. The spot view's `setting` must take the already-read optional instead of the item JSON, and `positiveSeconds` must call `asInt`. The test helpers must read `spot.source`. Tests should pin down the following: ad-hoc spots carry `adHoc` and regular spots do not; each of the four ids maps to the right field, and a valid GUID passes through while anything else gives zero; the per-item settings are read, with missing and null both giving none. The existing checks that `parseAdHoc` keeps a dateful empty block and drops a spotless, dateless one stay as they are under the new name.